A zone object such as a door should hide what stands behind it only when it is shut and is set to block sight. A creature behind a shut sight-blocking object must not appear in the party's view. It must appear once the object is opened, or when the object blocks only movement. The object itself must always be drawn, whatever it blocks. Its own cell must never hide it from the party, because a door that vanished when shut would leave the player unable to find or open it.

The object's blockage type, either blockage_move, blockage_sight or blockage_both, and its blockage field feed rebuild_blockers. Sight lines for the party view are then worked out by compute_party_view. The risk sits at both ends of a sight line. A line from the viewer to the creature beyond a shut door has to stop at the door's cell. A line from the viewer to the door itself, though, ends inside that same blocking cell. If the check treats the object's own shape as an obstacle, the door hides itself. The other tests in this work make the same point for an object's light and for its script's queries. So the rule I want is that an object's own shape never blocks its own visibility, while it still blocks what lies past it.

For the drawing side, I add a render test to the draw-list tests. I could check only can_see_char or tile visibility, but what the player actually sees is the pixels. I place the viewer in slot 0 at 13*256+96 on both axes. A one-cell object of type 20 goes at 10*256 on both axes, using template 7 with a blue sheet of 22 by 42 pixels. A red creature in slot 8 stands at 9*256+160, just past the object's north-west corner on the same diagonal. With view_origin at 2611,2611, the object and the creature are drawn one above the other in the view.

I run four cases. The object is shut with blockage_both, then opened with set_object_blockage(0, 0), then shut with blockage_move only, then shut with blockage_sight only. Each case calls object_reset on zone_objects[0], sets the type's ob_blockage_type, and calls create_object. It then calls rebuild_blockers over whole_map_rect and places the creature again. Finally it recomputes the party view, clears the window to black, and builds and draws the draw list. I expect the creature to show only in the open case and the movement-only case.

For the check, I count the pixels of each colour inside that thing's pos.screen_area. A screen area can run past the window, so the count is clipped to window_width and window_height with std::max and std::min. That needs the algorithm header, and world/zone_objects.h is needed for zone_objects and create_object. The object must show more than 100 blue pixels in every case. Whether the creature shows more than 100 red pixels must match the expected visibility for that case.

Each case rebuilds the object from scratch, so no blockage carries over from the previous one. SCOPED_TRACE names which case failed. The blockage_sight case is included on purpose, because it shows that sight alone decides the result and not the combined value. Elsewhere, the demo's doors probably need blockage_both set on their types. Light from an object and the sight queries in its script also need the same rule of ignoring the object's own shape, and the neighbouring tests cover those.